The main window has no way to bring in or send out other programs' model formats, and dropping a model file on it does nothing. Users want an Import command and an Export submenu in the File menu. They also want .mvf or .vox files dragged from the desktop onto the window to open just as they would through Open.

Today the main frame's header declares a File menu holding only the model file's own commands and the recent-file entries. The frame overrides close and the event filter, but none of the drag-and-drop handlers, so a dragged file is refused. I am adding import and export commands beside Save As, backed by new owner callbacks for import, export by command id, and dropped files. The frame keeps a pointer to the export submenu and exposes it, probably so tests or other code can reach its entries. The header also needs a forward declaration of QMimeData for the new static helper.

For drops I am overriding dragEnterEvent, dragMoveEvent and dropEvent. I am putting the filtering in a static DroppedModelFiles so that it can be tested without a real drag. It keeps only local files whose format is Mvf or Vox, in their original order. It must cope with null data and with data that has no URLs. A drop should accept the action and then queue the owner call, so the unsaved-changes question never runs while the drag source is still waiting. Tests should check the filtering, including that remote URLs and other extensions are skipped.